When a picture is reduced to a limited palette, the free palette slots take the colours that the octree quantizer produces for them and nothing more. These colours are often a poor fit for the picture. Gradients band, skin tones and other colours that fill large areas drift, and saturated regions come out muddy. The optimal palette should be adjusted to the picture's actual pixels so that its free entries sit where they lower the colour error most. This needs to stay fast on large frames.

Right now BuildOptimalPalette fills the entries from firstFree onward with the octree's table, flags them 0, and passes the logical palette straight to CreatePalette. Every leaf entry is the average of the colours the tree happened to merge into it. The tree structure decides those merges, not the nearest-colour mapping that dithering and remapping use afterwards. So entries end up off-centre from the pixels that will in fact map to them. A few rounds of Lloyd iteration fix this. Each round assigns every picture colour to its nearest entry, moves each free entry to the weighted mean of its colours, and repeats, for at most ten rounds, until a round lowers the error by less than a five-hundredth of it.

I keep this separate from the octree. A new palette_refinement module provides TColourSample and RefinePalette, and a small RefineWithPicture helper here links the logical palette to them. Running the passes over every pixel would be costly on big frames, so the helper builds a sample of roughly kRefinementSample (1 << 14) pixels, with jittered steps that can take somewhat more. It feeds each row from reader.RowAddress in BGR order and then collapses the sample into a weighted histogram. The whole palette, fixed entries included, goes in as packed 0xRRGGBB values. The fixed entries at the front therefore still draw pixels towards themselves, but only first .. first + count - 1 are moved. When I write the free entries back I keep their existing peFlags, so nothing else about them changes.

Edge cases: RefinePalette clamps size, first and count and returns early when there are no colours or count is 0. That covers empty pictures and a colors of zero. A 256-entry local array is enough because logical palettes hold at most 256 entries. A test should pin down several things. Refinement never raises the summed squared error against the sample. Entries below firstFree are unchanged. Flags survive. On a picture with a few flat colours and enough free slots, refinement lands on them exactly.